The DXF underlay fuzz target checks element kinds and table references, but it never checks the element values. Non-finite coordinates or radii, and arcs whose stored angles run past one turn, pass silently. The fuzzer should report these as property failures, so that the reader's arc normalisation and number handling are held to their promises.

Today the fuzz loop over elements checks only structure. It checks that text references fall inside the text table and that arc references fall inside the radius table. It never checks the four values elementA1 to elementA4, or the arc radius. The reader now seems to keep arc angles in radians, with the start in 0..2π and the end either in 0..2π or one whole turn past the start for a full circle. That is a promise the fuzzer can enforce. I add two properties. First, every element's A1 to A4 must be finite, and an arc's radius(e) must be finite too. Second, for an arc, a4 must not exceed a3 + 2π, with a 1e-9 slack for rounding.

I also bound a3 by 7 and a4 by 13. These are loose ceilings just above 2π and 4π, so stray rounding does not trip them. They still catch a raw, unnormalised degree value leaking through. I need the numbers header for std::numbers::pi. The failure messages should stay distinct, so a crash names which property broke.